The CLI's name analysis reports numerology but says nothing about how the name sounds. The meaning lookup also lists every historical reading from the library, for example "qīng、jīng" for 青, when only the reading used in names matters. Name analysis should include a sound section in its JSON output, with the name's pinyin. The meaning lookup should show only the readings used in names.

The CLI JSON tests check fields by path against expected values. Today the "analyze" row for the compound-surname example only checks grids, sancai and pairing, because the analysis has no sound part yet. The "meaning" row for 青 expects pinyin "qīng、jīng", which is the library row's pinyin column passed through unchanged. The dispatcher now appends the sound checker's section to the report and inserts a "sound" object into the result fields, and characterMeanings now prefers the sound checker's readings over row.pinyin. So these expectations have to follow.

I am adding a check for sound/pinyin on the 欧阳明华 row as "Ōuyáng Mínghuá". This pins down three things: the compound surname is split as two characters, the reading is capitalised per part, and the surname and given name are joined with a space. For 青 I narrow the expectation to "qīng". That confirms the name readings replace the library list when the sound file knows the character. Those readings probably come from the modern readings now built into the data. The tests depend on the sound file being found. If it is missing, "sound" is null, and that case probably deserves its own test.